How a transfer ended is spelled out separately in several places: the history file's words, the window's history view, the command line's ending words, and the desktop integration's own enum. Adding or changing an ending means touching each copy, and they can drift apart. There should be one shared notion of how a transfer ended, with each program's wording taken from it, while the history file keeps its existing words.

Today the history header keeps a HistoryEnding namespace of three strings, "finished", "stopped" and "failed". The recorder passes one of those strings to end(), and the history view compares strings to pick a label and an icon. The command line maps Machine::Ending::Kind to its own texts, and the desktop integration declares its own Ending enum. I want a single EndingKind, with helpers that give the word for the history file and for the command line. HistoryRecorder::end will take the kind and store the history word for it. The view will map a word back to a kind and fall back to showing the raw word when it does not know it, for example a row written by another version of the program. HistoryEnding goes away, so every user of it has to move over.

In this test file that means sampleRow and the endings data rows build their expected ending with Endings::historyWord(EndingKind::...). The expected strings stay the same, since the on-disk words must not change. The "port not there" row still expects no row at all. The recorder now decides that through failure.nothingOpened() rather than its own list of failure kinds, so it is worth checking that all three cases it covered before still count as nothing opened.